The web context setup works out the per-app data and cache folders on its own, through a private helper that joins the identifier onto the user's data or cache base and turns a missing base into an empty string. The shared folder module already offers per-app folder lookups for config, data and cache. Two copies of the same rule can drift apart. The web context should take its folders from the shared per-app lookups, with no change in the folders it uses, the private-folder handling, or where cookies are stored.

Right now `init_web_context` calls a local `subdir`, which takes the optional base from `user_data_dir()` or `user_cache_dir()`, appends the identifier, and returns a string. When there is no base it returns an empty string. Every later check tests `empty()`: the loop that calls `keep_folder_private`, the null-or-c_str choice for "base-data-directory" and "base-cache-directory", and the cookie path, which is built by appending "/cookies.sqlite" to a string. `app_data_dir` and `app_cache_dir` already do the same join but return `std::optional<std::filesystem::path>`. So the web context keeps its own copy of that rule, and the empty-string sentinel carries "no base" in a different form.

I'll drop `subdir` and call `app_data_dir(identifier)` and `app_cache_dir(identifier)` directly. I'll keep the optionals as optionals instead of flattening them back to strings, so each check becomes a presence test and `keep_folder_private` gets the path itself. The cookie file becomes `*data_dir / "cookies.sqlite"`. That goes through the path's own join rather than gluing a hard-coded separator onto a string. `c_str()` on a POSIX path still gives the `const char*` WebKit wants. While I'm in the folder module, its three `app_*_dir` functions repeat the same three lines, so I'll fold them into one local `joined` helper. Their behaviour stays as it is.

One edge case matters. With no resolvable base, nothing is created, WebKit gets null for that directory, and cookies stay in memory, as they do today. A test should cover both a set and an unset XDG/HOME environment. It should check that the data and cache directories passed in are the `app_*_dir` results and that the cookie file is `<data>/cookies.sqlite`.